In the hot folder window, each folder's panel shows the kind of file the folder takes and the colour profile used for untagged files. Today both lines are cut off with an ellipsis when the window is narrow or the text is long, as it can be in German. That matters because a file of the other kind goes to the error folder. The user needs to read these lines whole at any window size, wrapped if needed. The folder paths line can stay shortened, but its full text should show on hover.

Each panel builds its lines as Qv_Tarvik_ElidedLabel widgets in a grid, with a plain QLabel caption beside each one. Right now stxKind and stxUntagged use Qt::ElideRight, and stxFolders uses Qt::ElideMiddle. None of the three setters sets a tooltip, so setKind, setUntagged and setFolders only call setText. Shortened text can therefore only be read by widening the window, and at the minimum size, or in a longer translation, it may never fit. stxStatus and stxErrors already avoid this: a loop sets them to ElideNone with word wrap because their whole text matters.

The kind and the untagged profile belong in that group too. What the folder accepts decides whether a file ends up in the error folder, so a half-shown line can mislead. I will add both to that loop and drop their ElideRight settings. Folder paths are different. They are long and mostly useful at their ends, so middle-eliding them stays and a tooltip carries the full text. I will also set tooltips on kind and untagged. They are wrapped now, so the tooltip is mostly harmless repetition, but it keeps the three setters alike.

Once the kind and untagged lines wrap, they can grow to several lines. Their captions in column 1 would then sit vertically centred against a tall cell, so I will align lblKind and lblUntagged to the top of their grid cells. I also need to check that the item height still adapts to the wrapped labels, as it probably already does for the status line. A running panel gets its own style sheet and repolishes its lines, so the test should cover that state too.

The test should run in English and German, at the minimum size of 500 × 300 and at a wider one. For each panel it should check that stxKind and stxUntagged show their full text in the window. stxFolders should either show its full text or carry it as a tooltip.